The container reader works out where the header's fields end and where the first coding segment starts with its own bare numbers: 41, 25, 29, and a "fixed fields" count. These repeat what the format code already knows about header offsets, so the two can drift apart without anyone noticing. The reader also reaches into the byte stream's push-back state directly. I want the header layout of every generation described in one place and used by the reader. Stepping back over bytes should go through the stream's own interface. Decoding behaviour, including damaged-header detection, must stay exactly as it is.

Today readContainerHeader starts headerEnd at 41 and leaves storedLength at 24. When the generation has a trailer, it reads the stored length and rejects anything below kMinStoredHeader. It also rejects a length for which storedLength + kFixedFields (29) exceeds a known file length. It then sets headerEnd to storedLength + 25. The first segment becomes headerEnd + 4 × (entries + 1). That gives 45 + 4k for generation 02 and stored + 29 + 4k otherwise, the same values Generation::firstSegmentOffset computes separately. The sums agree, but only by hand-kept coincidence. The offset function also returns a single number, while a reader or writer needs the positions of several fields.

I'll have Generation return a layout for a given stored length. It gives the positions of the stored header, sample count, flags, CRC and seek table, and can answer the trailer offset and first segment for k entries. The reader's length check becomes layout.firstSegment(0) > file.length(). For trailer generations that is stored + 29, so the bound is unchanged. The check stays limited to generations with a trailer and to a known length. Generation 02 never reads a length, so it is still never checked. The seek table's first entry comes from firstSegment(entries), and the magic constant goes away. Any other caller of firstSegmentOffset, probably the writer, needs a look and has to move to the layout.

For stepping back, stepBackTo currently compares byteCount − target against historyLength() and writes pendingBytes itself. I'll ask the stream to replay its last n bytes instead, with n clamped to zero when the target lies ahead. It must refuse, changing nothing, when the history is shorter, and replace any bytes already due. That keeps the old outcome and lets pendingBytes become private state. While the stream's interface is being narrowed, the reader's file member switches to the read-only constructor, since the forRead flag and open() are going.

Tests should pin down every layout field for generations 02, 03 and 04 with zero and several seek entries. Generation 02 has no length field and no trailer offset, so its stored header starts earlier and its segments follow the seek table directly. Existing header-damage and step-back tests should pass untouched.